The maintenance (device parameter) dialog and the RS485/clock dialog each set up their read-only, single-column tables with the same block of code. That duplication makes it easy for the two pages to drift apart. Both pages should lay out their tables identically. They should also be previewable in English and Chinese alongside the other settings pages.

Right now the DeviceParamDialog constructor loops over powerderatetable, sleeptable and controlenabletable. For each one it hides both headers, turns off selection and editing, sets one column and stretches the last section. Only controlenabletable gets an explicit row count of 5, with each row set to the table height divided by 5. SCISetDialog repeats this almost line for line for communicationtable (5 rows) and lcdtimetable. Both files include QHeaderView only for this. I want one shared helper that takes a table and its row count, so each table is configured in one line and QHeaderView moves into the helper.

The single-row tables never got an explicit row count before. Now they get 1, so I need to check that the code filling them later does not set a different count or rely on starting from zero rows. The 5-row tables should keep evenly divided row heights taken from the table's height at construction. With that in place, I'll add preview entries for the maintenance page (after the login dialog accepts a sample password) and for the RS485 page, both filled from a realistic parameter set. Those previews will confirm the grids look the same in both languages.